In the image file reading and writing code, and in its tests, the OpenImageIO image description is held in a local variable called just `spec`. That bare name is ambiguous now that the code sits alongside scene loading and rendering, which probably have specifications of their own, and it risks shadowing or colliding with other names and confusing readers. I want the local clearly named as the image's OIIO specification wherever it appears, in reading, in writing and in the tests. Reading and writing files must behave exactly as they do today.

ReadImageFile opens an OIIO input and binds a const reference named `spec` to its ImageSpec. It rejects deep images, images with fewer than one channel and images with depth above 1. It checks the size with IsLayerSizeAllowed, picks an alpha channel (falling back to 1 for two channels and 3 for four or more), and decides premultiplication from the "oiio:UnassociatedAlpha" attribute. It then reads the pixels as float and fills a World of the same width and height. WriteImageFile builds its own `spec` with four channels, sets alpha_channel to 3, marks unassociated alpha when the format does not store premultiplied colour, and passes that spec to open.

The problem is the name, not the logic. `spec` is short and generic, and the code around it is growing. The UI pictures tool now pulls in scene file and scene render headers, so more of the project is starting to meet here. A local called `spec` probably shadows, or will soon shadow, some other spec-like name, and it will likely trip a shadowing warning if one is enabled. I still need to check whether an actual identifier named `spec` is visible through the headers. Either way, a reader of these functions should see at once that the value is the OIIO image specification and not some scene or format description.

I rename it to `imageSpec`. This is a pure rename: every member access keeps its meaning, including deep, nchannels, depth, width, height, alpha_channel, get_int_attribute and attribute, and so does the open call. I considered two alternatives. Wrapping the code in a narrower scope would not help readers. Qualifying the outer name would mean touching code I do not own here. Renaming the local is the smallest change that removes the ambiguity and cannot alter behaviour. I keep the name identical in both functions so the reading and writing paths read alike.

There are no new edge cases, but I must be thorough. Every use has to move together, including the uses inside the error message that reports an unsupported size with width and height, and the loop bounds over height and width. If I leave a single `spec` behind, the build either breaks or, worse, quietly binds to some other visible `spec`. That second outcome is exactly the hazard this change is meant to remove. After the edit I will search the file for any stray `spec` token.

The tests that write fixture files directly through OIIO use the same bare name. ReadsFilesOfOtherLayoutsAndDepths builds a 1 x 1 UINT16 spec with unassociated alpha. PremultipliedFilesAreDividedBack builds a 2 x 1 FLOAT spec. I rename those locals too so the whole image file area uses one term. Other places in the project that hold an OIIO ImageSpec under `spec` probably deserve the same treatment, and I still need to look for them.

No new test is needed, because behaviour must not change. The existing image file tests are what pin that down: the alpha fallback, dividing premultiplied pixels back, reading into another depth, and the size and flatness rejections. All of them have to pass unchanged, and the project has to build cleanly with whatever warnings it enables.